Chart legends in rendered reports cut long series titles and put an ellipsis in their place. A report with descriptive series names, such as long product or region labels, ends up with a legend nobody can read. The legend should always show each series' full title, both when it sits to the right of the plot and when it sits below it. A bottom legend should wrap onto more lines when needed, and the plot should shrink to make room rather than overlap the legend. The "none", "right" and "bottom" settings keep their meaning.

Right now vaccoraPaintChart passes all legend work to Qt Charts. If the "legend" value is "none" it hides chart->legend(). Otherwise it sets the alignment to bottom or right, the font, a black label colour, no background and no tooltips. Qt's legend sizes itself inside the chart layout and elides any title that does not fit. I can't set a minimum width or turn eliding off through that API, so long titles come out with "…". The cross-table title that spreads its extra width over the columns works the same way: report text should not be cut.

So I will always hide Qt's legend and paint my own with the same QPainter after the series are drawn. For each defSeries entry I take the title from the matching dataSeries object, the colour from "color" (black by default), and note whether its "kind" is "line". I measure each entry with QFontMetricsF on the chart font: a 12-pixel mark, a 4-pixel gap, then the horizontal advance of the title. The row height is the font height plus 3. I could keep Qt's legend and just enlarge the margins, but that still leaves eliding in Qt's hands. Drawing it myself also lets the line and bar swatches match what I already paint.

I have to plan the layout before chart->setGeometry runs, so the plot area takes the space into account. For a bottom legend I flow the entries left to right with 10 pixels between them. I wrap when an entry would pass the target width minus 8, but never wrap the first entry in a row, so a single title wider than the chart still gets its own line. Then I set the bottom margin to 4 plus the ceiled legend height. For a right legend I stack the entries vertically and set the right margin to 8 plus the ceiled widest entry. With "none", or when there are no series, the entries list is empty and the margins stay as they are.

When drawing, I turn clipping off so the legend can sit outside the plot rect. A bottom legend is centred horizontally, just above target.bottom(). A right legend is anchored to target.right() and centred on the plot's vertical span. A line entry gets a 2-pixel coloured stroke. Other kinds get an 8×8 filled square with a thin black outline. Text is black and its baseline is set from the font ascent. A very long title in a right legend can still squeeze the plot a lot; I accept that, since the title must stay whole. I also rely on defSeries and dataSeries having the same length, which probably holds but is worth checking where the chart JSON is built. The comment in the code should say why Qt's legend is bypassed.

A test should render charts with a long series title in both right and bottom modes and check that the legend region has no ellipsis and the plot rect shrinks by the expected margin. With "none" the margins should not grow. A bottom legend with many entries should wrap to several rows, and a single over-wide entry should not produce an empty first row.